The stylesheet call for the ready symbol in RightPanel::showSymbols runs past the project's line-length limit, so the formatter flags the file. It should be brought back into conformance so formatting checks stay clean, without altering how the tinted square looks.

In RightPanel::showSymbols, after the failed and ready pixmaps are set, readySymbol_ gets a single long setStyleSheet call carrying a QStringLiteral rule for #readySymbol: an orange background at rgba(255, 149, 0, 26) and a 12px border radius. That one line is longer than the formatter allows. Other files are being reformatted the same way, with sorted includes and wrapped long calls, so this is probably one formatting pass across the project.

I keep the string literal whole and break after the opening parenthesis, the way the formatter would, so the stylesheet text stays the same byte for byte. I don't split it into concatenated literals, which would make it harder to read. The comment about the square staying 100 by 100 stays. Behaviour doesn't change, so no new test is needed. A formatter check on the file should come back clean.